The same rule for the angle of a complex number exists as several separate copies under different names and argument orders. That rule is atan2 off the real axis, with NaN counted as off it, and otherwise pi or 0 by the sign of the real part. Any copy could drift from the others. The wanted outcome is one shared definition that every logarithm and polar path uses, so they all agree on edge cases.

This header defines complexangle(a, b), which takes the real part first, and logarithmparts<COMPLEX> uses it for the imaginary part of the log. The same rule also sits elsewhere. There is an anonymous-namespace angle(im, re) in the coprocessor code, an inline expression in gammax's Stirling step, an angleof in the natural-log code, and an angle(cnumber) in the circle functions. All of them treat b != 0 (true for NaN) as off-axis and use pi for a negative real part with b == 0. I want one inline angle(im, re) in mathroutines.h, with the imaginary part first to match atan2, and this header should include that instead of <numbers>.

The argument order flips here, so the call becomes angle(c[1], c[0]). Getting the order wrong would silently swap the parts. That makes a test essential: the log of -1+0i gives pi, -0 imaginary with a negative real part still gives pi because -0 compares equal to 0, a NaN imaginary part goes through atan2, and 1+1i gives pi/4. The other callers and their headers have to switch over as well.